With one fixed camera and no fixed point or plane, the solver holds the map's scale only when no inertial translation term is active. For a map the marker sheet did not anchor, the map's unit is not the metre the inertial terms use. So when those terms are weighted, they drag the map's scale away from that of the poses already reported. The scale should hold whenever nothing but the marker anchors it.

Today ChooseScaleHold sets heldScale_ only if there is exactly one fixed camera, no fixed points and no fixed planes. It then scans the first min(deltas, cameras_ - 1) inertial deltas and gives up if any has a nonzero wp[0] or wv[0]. The assumption behind that check is that inertial translation measures length in metres. In an unanchored map, though, the unit is arbitrary. Those terms then fight the reprojections over scale instead of measuring it, and tracking loses consistency with earlier poses.

I will drop the inertial check and keep the fixed-camera, fixed-point and fixed-plane conditions. I considered estimating a map-to-metre factor instead, but that belongs elsewhere, if anywhere. The header comment on ChooseScaleHold needs rewording so that it no longer lists inertial translation as a scale reference and instead explains that the inertial terms would drag the scale. The test should check that the median distance ratio stays at start within 1e-4 for wp of both 0 and 100. It should also check that with fixed points the scale returns to truth within 0.02, with RMS below 0.1 pixels. RMS for the wp=100 unanchored case probably cannot be held tight.